The game's dialogs are free-floating top-level windows. That means the window manager can let the battlefield cover them, and they don't go along with it. They should belong to the battlefield and stay above it, while remaining modeless so the battlefield still takes keys and mouse when it has the focus. The dialog tests must still check honestly that an opened dialog really gets the focus.

Today DialogWindow builds its QDialog with a null parent. I'm giving it the battlefield as parent, which makes it a transient window kept above the battlefield. Parenting has a side effect on the test helper open(). It currently presses the key and then relies on QTest::qWaitForWindowActive on the dialog. Once the dialog is a child window, Qt reports it active as soon as any window of its battlefield is active. That wait would then pass even if the dialog never took the focus, and a focus test would turn vacuous.

So in open() I'll wait on QApplication::activeWindow() equalling the exact widget, through a small helper that uses QTest::qWaitFor with kPatience. I also want the key press to happen as it does in play. Before clicking, I show and activate frm and wait until it really is the active window, returning nullptr if it never gets there. After the click, I return the dialog only if it is found and becomes the active window itself. Tests should pin down that opening a dialog makes that dialog, not merely its battlefield, the active window. Other construction sites of DialogWindow need the battlefield argument too; I still need to look at those.